In the data-driven delete test, two rows create a symbolic link from station 4 to the backup folder or to the collection folder. They do this through special "fault" values ("link", "collection link") that the test body handles with QFile::link calls. This misuses the fault column for fixture setup and keeps link targets out of the row's declared layout. The link should be part of each row's initial folder layout, so the data alone shows the scenario and the fault column holds only real faults.

Right now emptiesStationsIntoBackup reads a fault string per row. Besides real fault injections like "record sync", which sets ENOSPC on "sync backup-log.txt", or "rewrite", it has two branches that only build fixtures. "link" calls QFile::link from lab.path("backup") to lab.stationFolder(4), and "collection link" does the same toward "recolha/Lab1/Sessao1". The rows "collection folder as station 4 through a link" and "backup folder as station 4 through a link" depend on those branches. So their initial layout strings leave out pc05, even though the expected layouts list "pc05->".

The layout notation already accepts "name->" in the expected strings, and an earlier row's messages mention links, so the initial-layout parser probably understands "pc05->target" too. I still need to check that it resolves the target relative to the lab root, so that "pc05->recolha/Lab1/Sessao1" and "pc05->backup" point where the old calls did. I'll write the link into each row's initial layout and pass QString() as the fault. Then both special branches can go away. Keeping them, or adding a separate setup column, would just keep fixture data out of the declarative row.

The expected results should not change. pc05 stays as a dangling-looking "pc05->" entry, the collection or backup contents stay as they are, and the messages "48 A pasta @/pc05 é a pasta de recolha…" and "…de Backup…" still have to appear. I also need to check the order. The link in the backup row comes after backup/old.txt, which may matter if the parser creates entries in order. The test should still show that station 4 reached through a link is recognised as the collection or backup folder and is left untouched.